Several host-service sources hard-code the same two error codes. The "already started / unsubscribed" failure is written as a raw 0x8000000E cast, and "name already taken" is written as HResultFromWin32(183), sometimes with a private file-local constant around it. That makes the intent hard to read, and the values can drift apart between files. The shared HRESULT header already names the other common codes. It should also give these two a single, well-named home that every component can use, in the same way as the existing constants.

The shared header already declares the familiar COM codes, such as E_ACCESSDENIED, E_INVALIDARG and REGDB_E_CLASSNOTREG. It also lists raw Win32 error numbers (ERROR_FILE_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER, ERROR_MORE_DATA and others) and derives HRESULT forms such as kHrNotFound and kHrInvalidData through HResultFromWin32. Two codes are missing. One is the "illegal method call" HRESULT 0x8000000E. The other is Win32 error 183, "already exists". Because of that gap, HostServices::Start casts 0x8000000E inline and HostServices::Register compares against HResultFromWin32(183). CConfigSubscription and CServiceClient each keep their own anonymous-namespace copy (kIllegalMethodCall, kHrAlreadyExists).

I'll follow the patterns the header already uses. E_ILLEGAL_METHOD_CALL goes next to the other E_ constants with its literal value, since it is not a Win32-derived code. ERROR_ALREADY_EXISTS = 183 goes into the Win32 list in numeric order, between 122 and 234. kHrAlreadyExists is then derived from it with HResultFromWin32, with the expected value written in a comment like its neighbours. The alternative would be to promote each file's local constant in place, but that keeps the names inconsistent and loses the link between the Win32 number and its HRESULT. These are plain inline constexpr values, so nothing at runtime changes.

Callers then need updating. The local definitions in the subscription and service-client sources must be deleted, because otherwise kHrAlreadyExists in CServiceClient would sit inside cvn::host and shadow the shared one. The inline literals in HostServices also need replacing. Someone should still check whether any other file defines the same names locally. A static_assert or small test should pin down kHrAlreadyExists == 0x800700B7 and E_ILLEGAL_METHOD_CALL == 0x8000000E. Register's "name is already taken" message should still appear when SkRegisterNamedInstance reports that error.